The test fixture builder for glTF files keeps its own copy of the buffer-writing code: 4-byte aligned buffer views, typed accessors, vec2/vec3/vec4 helpers with optional bounds, and index packing. The asset generators' writer already does the same work. The two copies can drift apart, so a fixture might not be written the way real generated assets are. Fixtures should share the generators' buffer writer and keep only the extras that tests need.

Today GltfFixtureBuilder owns a tinygltf::Model and sets the asset version and the single buffer itself. Its private addView pads the buffer to 4 bytes and appends a view, and its addAccessor wraps that view in an accessor. On top of these sit addVec2, addVec3 (with min/max when asked), addVec4 and addIndices, which picks a smaller component type when the largest index is under 65535. assetkit::GltfWriter does the same job for the generators. Its addView and addAccessor are private and its model is private, so a subclass cannot reach them. I make addView and addAccessor public with a comment, give addView a default target of 0, and make m_model protected. Then GltfFixtureBuilder can derive from GltfWriter. I keep composition out: the fixture code writes directly to nodes, skins, scenes and animations on the model, and inheriting keeps those call sites as they are.

The fixture constructor now sets only the generator string and the default scene. It probably relies on GltfWriter to set the version and create the buffer, and I still need to check that. The vector and index helpers go away in favour of the base ones. A small private addData combines addView and addAccessor for the float, quat, mat4 and byte-joint paths. The fixture's addJoints stores joints as bytes, and it hides the base overload with the same signature. A using-declaration keeps the base's other addJoints overloads visible. I still need to check which overload callers get. Existing fixture tests should keep loading cleanly: the bounds on positions, the index component type and the byte joints are what to pin down.